A farm render skips any frame whose record in the records folder says it is finished, so long as the file is there with the recorded size. That record does not say which render wrote it. If a user changes the render's options, inputs or output, or runs another render that shares the records folder, the old frames count as done. The new render then quietly skips them and the result mixes two renders. Records should count only for the render that made them, and frames left by any other render should be made again.

Today, in farmRender, the `finished` lambda asks only `!farm.force && session::isFinished(records, file)`. The encode decision likewise asks only whether force is set, whether chunks are left, and whether the output is recorded. Before submitting, it makes the files folder and the records folder, plus the frames folder when the job is a video. Nothing ties a record to the options, inputs, workdir or output that produced it. So a render run again with different settings finds matching sizes and skips the old frames.

I'll give each render a name: renderIdentity(spec, r.output) turns the workdir, the render words and the output into one text. The session code stores that name in a `.render` file inside the records folder. recordsAreOf compares the stored name with the current one. A folder with no name file counts as this render's only if the folder is empty, so records with no name are distrusted. I compute `keep` once, as not forced and the records being this render's, and use it in place of `!farm.force` for both the frame check and the encode check. I prefer this to folding the name into each record because it costs reads of one file. It also lets keepRecordsFor wipe stale records in one step rather than leave them lying around.

Folder setup moves into a small prepareFolders. It makes the files folder and the target's folder; for a still render that is the output's folder. keepRecordsFor makes the records folder and replaces another render's records, so the old mkpath of the records folder goes. On a dry run the records are left as they are, which keeps a preview from destroying another render's records. Tests should cover a missing folder, an empty folder, the same name, another name, records with no name, and a name that differs only by a trailing space. After the records are taken over, only the same render's frame stays finished.